The matrix file code and the workspace file code each repeat the same INI steps: parse bytes and read from them, parse bytes and re-serialise after an edit, and rewrite a file on disk while keeping its other sections. Each step should have one shared implementation, so the rule against overwriting an existing file that cannot be read whole is enforced the same way everywhere.

Right now HoldsMatrixFile, GridFromBytes and BytesAfterSaving each build an IniFile, call LoadBytes, and then read or edit it. The last one returns file.Text(). WriteMatrixFile loads the existing file up to kMaxMatrixFileBytes, throws Error(path + " に書き込めません") if a file at that path exists but cannot be loaded, then calls PutGrid and Save. The workspace functions copy all of this line for line. Having the protective check in two places is the real risk, because a fix to one copy can miss the other. I will put RewrittenIniBytes and RewriteIniFile next to IniFile::Save, each taking a std::function<void(IniFile&)> to do the edit. Reads go through ReadIniBytes, which probably has to be a template in the header so that HasMatrixSections and GridFrom can be passed directly and keep their own return types.

The behaviour must stay exactly the same. A missing path still starts from an empty file. An existing file that cannot be read whole still throws before anything is saved. The byte limit stays with the caller. The IniFile source now needs mklibs/Errors.h for Error, and the workspace source needs to lose its FileAccess.h include. Tests should check that other sections survive a write, that an unreadable existing file throws and keeps its contents, and that bytes round-trip through the saving functions.